In the fold step of the arbitrary-precision arithmetic, the caller has no way to know how large D's spectrum will be before the product Q·D is formed. So it cannot set aside room for that spectrum beforehand or have it computed early. Without that, the numbers and spectra cannot be laid out compactly in the pool. The fold needs to reserve that room and form D's spectrum ahead of the multiply.

Right now this file lets a caller describe operands and mark a last use, but the transform length of a product is only worked out inside the multiply itself. That uses fmt_longest_operand, the kFmtSchoolbookMax cut-off, fmt_product_words and fmt_product_length. In drm_fold I want to lift Q with pool_lift so that D's spectrum can sit below it and be formed first. For that I need the size of the spectrum slot and a way to trigger the transform early. I'll pull the length logic into one static helper that returns 0 when the schoolbook path applies. Both new entry points use it, so the size query and the early transform cannot disagree.

The schoolbook case is the edge. The size must be 0, and no spectrum may be formed. The slot size has to match exactly what fmt_take_spectrum_slot reserves, so that formula moves into a shared function in the slot code. A test should check two things: the reported size equals the slot actually taken for lengths above the threshold, and it is zero at or below it.